The week view lays out its day columns only once, when the calendar grids are first sized. When the window or splitter is resized afterwards, the date header, the coloured hour cells and the event memos keep their old widths and positions. The seven days then no longer fill the visible area, and events can drift out from under their day's header. The week view should follow the width it is given: after any resize, the header columns, the cells and the events should all line up again on the same day edges.

Right now sizeCalendarGrids sets WeekDateStringGrid's column 0 to 70 and splits the remaining width, less 18 pixels for the vertical scroll bar, evenly across the seven day columns. It then sizes WeekScrollContent and FWeekShapes to match. Both createWeekCells and BuildWeekView keep a running `left`, starting at WeekTimeStringGrid->width(), and advance it by each day's width. None of this runs again when the week's scroll box changes size, so the grid keeps whatever widths it had at start-up.

The fix has two parts. The column sizing needs to rerun on every resize, and every piece that places something horizontally needs to read its edges from one place. I'm moving the sizing code out of sizeCalendarGrids into layoutWeekColumns, which sizeCalendarGrids then calls, so start-up and resize go through the same path. To trigger it I'll use the ResizeWatcher that already exists in another file's anonymous namespace. I'll lift it into its own header and reuse it instead of writing a second event filter. I'll attach it to WeekScrollBox, not to the header. The scroll box is laid out after the header, so by the time it reports a resize both widths are current.

For the edges I'll add weekDayLeft(day). It takes WeekDateStringGrid's own cellRect for that day's column and subtracts the x of column 1, then adds the time grid's width. I prefer that to summing colWidth values as the old loops did, because the header paints from its cell rectangles. Using them directly means the header, the cells and the events cannot disagree, even with rounding left over from the integer division of the day width. createWeekCells and BuildWeekView both switch to weekDayLeft, and their running `left` counters go away.

Repositioning events on resize needs each memo's overlap depth. Today that depth is a local computed from EventTreeView in BuildWeekView and then thrown away, and the tree is cleared straight after. So I'll store it on the record as records[i].depth. That means TEventRec needs a depth field, which I'll have to check is added. layoutWeekColumns then walks FWeekMemos and reads the matching FWeekEvents entry to call placeHorizontally again. This relies on the records written in BuildWeekView being the same ones held in FWeekEvents, which is probably how `records` is bound, but I'll confirm it.

Edge cases: the first layout can run before any week cells exist. So I only clear FWeekShapes and call createWeekCells again when the canvas is not empty. Otherwise a resize would create cells that BuildWeekView never asked for. When no week has been built yet, the memo loop simply finds nothing to place. Rebuilding the cells on every resize event costs a little, but it is only 7 × 24 × 2 rectangles. The header also needs the two new private declarations, each with a short comment.

A test should build a week with overlapping events, resize the scroll box wider and then narrower, and check three things. Each day column of the header starts at the same x as that day's cells and as the left edge of the day's non-indented memo. Every memo keeps its depth-based offset. The cell count on FWeekShapes stays the same rather than growing with each resize. It should also check that a resize before any week is built leaves the shape canvas empty.